The file drop zone on the home screen shows its first line (the prompt or the file name) in a single 22-pixel row. When that line is longer than the text column, for example the Uzbek "Faylni bu yerga…" prompt or a long file name, it is cut short at once, and the words become unreadable. A first line that does not fit should wrap onto a second line, and only what still does not fit should end in an ellipsis. The lines below it should move down so nothing overlaps. The column width should also be one that a layout test can check, so the words always have room beside the Choose and Clear buttons.

Right now drawFileZone works out the column width inline as std::max(80, ch.X - z.X - (c ? 92 : 108)). It draws lines[0] in fontLabel, lines[1] in fontBody and, when not compact, lines[2] in fontSmall. Each goes in a fixed-height box with textLeftEllipsis, at ty, ty + 24 and ty + 48. Any first line wider than tw gets trimmed to a single row, so a localized prompt loses most of its words. The other two rows sit at hard-coded offsets, so they cannot move down if the first line grows.

I want to move the width calculation into a helper, homeZoneTextWidth(zone, choose, compact), so the layout test can assert a minimum width (110, per the test) and check that the text stops before the choose button at 1040×690, 1366×768 and 1920×1080. Then I measure lines[0] with textLineWidth. If it fits, I keep the old single-line call. If it overflows, I draw it with textWrap | DT_END_ELLIPSIS. The height is capped at two lines, using the wrapped height of "A" doubled as the two-line measure, and the result is the smaller of that and the real wrapped height. The cap keeps a very long file name from pushing the other rows out of the zone. Below the cap, the ellipsis marks the leftover text.

The other rows then sit relative to h0: lines[1] at ty + h0 + 2 and lines[2] at ty + h0 + 26. With h0 = 22 these equal the old ty + 24 and ty + 48, so single-line layouts look the same. The helper has to be declared somewhere the test can reach. Its value should match the old expression, but I still need to confirm that. The test should pin the minimum width, whether the buttons are stacked or side by side at each size, that both buttons lie inside the zone without overlapping, and that the text column ends left of the choose button.